When a session is recorded, every file-dialog answer is written as the absolute path the dialog returned. If the script and the files it uses are copied or moved together to another folder or machine, the replay still points at the old locations. It either fails or silently uses the wrong files. Answers that lie in the recording's own folder, or in a folder below it, should be stored relative to that folder, so the replay uses the files beside whichever copy of the script runs. Answers anywhere else should be kept exactly as the dialog gave them.

Today `fileDialogAnswered` takes the dialog's answer and pushes `answerLine(path)` onto the current frame unchanged, so the recording holds whatever absolute path the dialog produced. Nothing ties it to where the recording itself lives. A script that saves or loads a setup file next to itself therefore only works in the folder it was recorded in. The fix belongs at the point where the answer is recorded. I'll add a free function, `relativeAnswer(answer, recording)`, declared beside `answerLine` so it can be tested on its own, and have `fileDialogAnswered` pass a present answer through it using `path_`. A cancelled answer passes through untouched.

For the comparison I'll use `std::filesystem`. I make the recording path absolute, take its parent and normalise it lexically. I make the answer absolute and normalise it too, then take `lexically_relative`. Working lexically rather than with canonical paths keeps this independent of whether the files exist. A plain string prefix check is not enough, because "/work/labs" starts with "/work/lab". The relative form is used only when it is non-empty, is not ".", and does not begin with "..". In every other case, including a failure from `absolute`, the original answer text is returned as-is, not a normalised version of it. So the folder itself stays absolute, and so does a path that climbs out through "..". A path like "/work/lab/./configs/../setup.txt" does collapse to "setup.txt". A recording named without a folder resolves against the current directory. Paths go through `config::platform::toPath`, and the result is produced with `generic_u8string` so separators are forward slashes.

The replay side has to resolve these relative answers against the script's folder, not the working directory. `ScriptPlayer::start` probably needs the script path so it can hand the folder to the runner, and the runner's answer handling still needs a look. One more trap: a file literally named "cancel" beside the recording would become the answer "cancel" and read back as a cancel. `answerLine` has to write it so it still parses as a file, and I need to check that it does.

Tests should pin each case: a plain file, a subfolder with a space in its name, dot segments, the folder itself, a sibling folder sharing a prefix, a parent folder, an escaping "..", the "cancel" file round-tripping through `parseLine` as "./cancel", and a bare recording name. The existing recorder test answers "/tmp/setup.txt", and its recording may well sit under the temp folder, so I'll move that answer somewhere clearly outside.